Reading a file into lines costs more than it should. Both the line-by-line reader and the UTF-8 reader load or stream the file and then copy every line again into the line array, so peak memory is roughly twice the file size and large inputs are slow. Since the whole file ends up in memory anyway, the lines should come straight from the loaded bytes wherever no decoding is needed. Line splitting must stay exactly as it is today for both readers, including empty files, a final line with or without a terminator, and Unicode-marked files.

Today ReadFileFSO opens a TextStream, sizes the LineArray from fstat, and appends each ReadLine result until the stream ends. An empty stream yields a single empty line. A final terminator yields no extra empty line, because AtEndOfStream turns true right after it. ReadFileUTF8 reads the file into a std::string, drops a UTF-8 mark, and runs SplitToLines. That function cuts only at CR LF and always appends the remainder, even when it is empty. Both readers copy each line into the array while the source buffer is still alive, and the FSO path also goes through the stream's 256 KiB buffer.

My plan is to have ReadWholeFile return a MappedVector<char> instead of a std::string, so the buffer can be moved into the LineArray. The array would then probably keep lines as ranges into bytes it owns. For plain FSO reads, a LineArray::FromStream takes the bytes and cuts them the way ReadLine would. For valid UTF-8, LineArray::FromCrLf takes the bytes plus the mark length to skip. The two cases that produce new text, Unicode decoding and invalid-UTF-8 replacement, cannot avoid a copy, so they go through LineArray::CopyFrom with a flag choosing CR LF splitting or stream splitting. SplitToLines becomes a thin wrapper over the CR LF variant.

Keeping the two splitters identical matters most. I'm moving TextStream::ReadLine's CR/LF search into a shared FindLineBreak so the array and the stream can't drift apart. That search treats lone CR, lone LF and CR LF as one break, with a CR at the end of the read bytes resolved only once the following byte or EOF is known. The mark-based decoding moves out of the stream into DecodeMarkedUnicode so the reader can reuse it. ReadWholeFile must now fill capacity rather than size, and it opens with O_NOCTTY like the stream did.

Tests should pin down several cases: the empty file giving exactly one empty line in both readers; a trailing CR LF producing an empty last line for UTF-8 but not for FSO; mixed CR, LF and CR LF under FSO; a CR as the very last byte; a UTF-8 mark being skipped; invalid UTF-8 still being replaced; and UTF-16/32 files with each byte order matching the old stream output.